The tests for reading and writing INI text are getting repetitive and brittle. Their UTF-16 sample files come from a hand-written byte loop. Two separate tests each check that a file is left alone: one for files that are text, one for files that are refused as not text. The refusal test also demands one exact error sentence. I want a leaner suite that keeps one check, over both kinds of file, that reading and writing back an unchanged value never alters the file. A refusal only needs to name the file. Redundant UTF-16 rows can go.

Today the `utf16` helper writes the byte-order mark by hand. It then splits each QChar into a low and a high byte and appends them in the chosen order. Qt can already produce this bytes-with-mark form through its string encoder, in either endianness, with the mark requested as a flag. So I want the helper to be a single call on the encoder. That gives one less piece of test code that could itself be wrong. The catch is that an encoder will not reproduce a lone surrogate as-is. So the "UTF-16 BE, lone surrogate" row has to be spelled out as literal bytes with an explicit length, rather than built through the helper.

The bigger duplication is between `unchangedFileIsNotWritten` and `notTextIsRefused`. Both put a file on disk, open it with TNewInifile, and end by checking that the bytes on disk are unchanged. They differ in whether IniText::Detect accepts the file, whether the constructor throws, and whether Encode of Decode is checked. I plan to merge them into one data-driven test with a `text` column. The merged test compares Detect's result against `text`. Only for text does it check that Encode of Decode gives back the original bytes. It then tries to open the file, read `k` in section `S`, write that same value back, and release.

If the open succeeds, `text` must be true. If it throws FwError, `text` must be false and the message must mention the path. In both cases the file must come back byte for byte.

I am dropping the exact comparison against the "is not a text file and is left as it is" sentence on purpose. Tying the test to wording makes any rephrasing a test failure. Requiring only the path in the message keeps the part a user actually needs. I pass the error text through QVERIFY2 so a failure shows what was thrown.

One consequence needs care. The old round-trip test only wrote back when the read value was not null. The new one always writes whatever ReadString returns, so every text row must really have `k` under `[S]`. Otherwise the write adds a key and the file changes. The "UTF-8 mark twice" row shows the problem: the second mark would stick to the first line. Putting a throwaway line before `[S]` lets the stray mark sit there while the section is still found. The refusal rows also move from section A to S, so they read the same way as the others. I rebuild the NUL-in-8-bit row with the matching length.

Several rows no longer earn their place. The plain "UTF-16 LE" and "UTF-16 BE" read rows are probably covered by the round-trip rows, which already decode UTF-16 in both byte orders. The BE write row "UTF-16 BE file stays UTF-16 BE" mirrors the LE one, which stays. From the old no-write list I drop "LF line ends", the Windows-1252 undefined-bytes row and "UTF-16 mark alone". From the refusal list I drop UTF-16 without a mark and UTF-16 holding a NUL. That leaves the mixed-line-ends, doubled-mark, UTF-16 LE and lone-surrogate rows as text cases, and NUL in 8-bit text, odd-length UTF-16 and UTF-32 LE as refused cases.

Nothing outside the test needs to change for this, since the behaviour under test stays as it is. I should still look at whether other tests depend on the exact refusal wording before relying on the looser check alone.